The test fake socket still works in decoded text: the host's data is queued and pulled later as a string. The real socket now hands raw bytes to its listener as they arrive and can send raw telnet answers. The fake has to act the same way, or the dialogue tests no longer match the real socket.

Right now FakeSocket::pushText appends the text to waiting_ and calls listener_->onDataArrival(). The listener then calls getData(), which swaps out the queued string. The TelnetSocket interface is moving away from that pull model. getData goes away, the listener receives bytes through onBytesReceived, and sendBytes and unsentBytes are added. So the fake has to drop waiting_ and getData and push bytes directly. I keep pushText for the existing tests. It now encodes through Cp932::encode and passes the result to a new pushBytes, so those tests still send whole blocks in code page 932. pushBytes is there for tests that need exact bytes, such as telnet commands or split lead bytes.

The header picks up sendBytes, which stores the bytes in sentRaw_. It also gets an unsentBytes value that tests can set, which stands for a host that does not read. clearSent has to reset sentRaw_ along with the other sent records. Tests should check that pushText reaches the listener as CP932 bytes and that pushBytes delivers nothing when there is no listener. They should also check that telnet answers show up in sentRaw() and that clearSent clears them.